The movement register's picks and its paste disagree. The product and edition filter edits other than the codes (own number, product name, cover title) get their own column only when pasted. A pick in the register goes through a different path. The movement also keeps a private list of register windows that the window catalog has to copy in, apart from the shared registry every other window uses. Picking and pasting should put the same values into the Filtro edits and into a new movement's kind, customer and edition, and each pick should open the program's shared register window.

Today TfMovimento builds its definition from movimento::definition(movimento::registers()). That is a struct of window creators for customer, seller, supplier, product and edition. windowCatalog fills it from registerWindows() alongside the other windows' own hooks. The kind's lookup hard-codes new TfHistorico, and the class registers include their TfAutor, TfAssunto and friends directly. The constructor also switches off every declared action after building. On top of that, aColarExecute calls pasteIntoOwnColumn, which walks a ColunasProprias table. If one of those six edits has the focus, it copies CODIGOF, NOME or TITULO_CAPA from cdsProduto or cdsEdicao. So the own-column rule lives only in the paste override, and a pick that fills the same edit probably writes the code instead.

The cause is that the knowledge of which column a filter edit takes sits in the window, not in the lookup declaration. FilterTarget can already carry a column. So in the definition I will build the product's and edition's filter targets with their columns: the codes, then CODIGOF for the own-number pair, then the name column. The kind, seller and customer code ranges stay plain. Once the lookups declare this, both the paste and the pick go through the shared TfCadastro path. pasteIntoOwnColumn and ColunasProprias can go, and aColarExecute keeps only the locked-seller guard. I prefer this to teaching the pick path about ColunasProprias too, which would leave two copies of one rule.

For the windows, lookups() will read registerWindows() from framework/lookuptargets.h instead of a movement-only struct. The movement's kind, seller and customer targets should come from TdmA's references of cdsMovimento, not the hand-written reference() triples. The seller keeps its accept rule, VendedorLivre. The assignment in windowCatalog, the include of tfmovimento_definicao.h there, and the pasteIntoOwnColumn declaration go away. The constructor's blanket disabling of actions also goes, since a command whose register has no window should be handled where the registry is read. That is probably in the framework, and it still needs a look.

Edge cases I want covered. The kind's letter CREDITO_DEBITO must come along with the kind and also be a target of its own, so focusing dbeCreditoDebito takes the kind. An edition pick or paste must fill the product fields and set VALOR from the edition's price, including when the focus is on dbeValor. The focus on dbeQuantidade must take nothing and leave VALOR at 0,00. A stored movement in Browse must not change, as with stored movement 502 getting no customer. A locked seller still takes neither pick nor paste.

The test file has to follow. It drops the tfmovimento_definicao.h include and resets registerWindows() in init with the class and kind registers. It adds customer, product and edition windows per case and clears them in cleanupTestCase. The seller case inserts aVendedor into the same registry. The datasets need different setup depending on the action. Before a paste they stand on the fixture rows: product and edition 100, kind 8 Fiado D, customer 100. Before a pick they are closed, so only the row chosen in the register can reach the movement.

The tests should pin down each filter edit both pasted and picked, with no errors reported and the expected text. A new data-driven case should cover the form targets for every focus, pasted and picked. It checks the dataset state, Insert or Browse, and the text of each expected field, so a wrong column or a stray write shows by field name.